When the application starts, the window does not open on the sign-in screen, and after a log-out there is no fresh sign-in screen to return to. The app should start on the welcome screen, where a person signs in, and should come back to a new welcome screen after each log-out.

In main, the bundle version and paths are logged. Then the main run loop and the stop-signal watch start, but nothing tells CorvelleAppDelegate which screen to put in the window first. The delegate seems to take a factory through setWelcomeScreenFactory, and the new welcome-road test sets one before launching. My reading is that the delegate calls this factory at launch and again after each log-out, so a stored instance would not do. Each return needs a new WeclomeViewController. I keep the class name as spelled, because the header path uses the same spelling.

The factory has to be set before the application launches, so I place it right after the startup log and before the run loop starts. That lets the first launch use it. The test already does this through the delegate, so main only needs the include and one lambda. The test should pin down three things: the window opens on the welcome screen, sign-in reaches the main screen, and after a log-out a new welcome screen appears and offers the saved shortcut.